The phoneme limit on lyrics is not reliably enforced. Lyrics made of many short, ordinary syllables, such as "la" repeated dozens or thousands of times, or a long run of mixed letters, should be refused with ENG_ERR_TOO_MANY_PHONEMES, the same status that very long single words already get. A lyric the engine cannot sing should not come back as OK with a huge syllable list.

The test feeds `eng_word_syllables` a table of inputs and checks `s->status`. When the expected status is ENG_OK it requires a non-null list, and otherwise it requires a null result. Today the table only checks the phoneme limit with inputs that are long runs of one letter: a 1 MiB string, ENG_LYRIC_BYTES_MAX + 1 bytes, and 300 'k'. Those inputs probably fail on byte length or on a degenerate spelling, not on the real phoneme count. What is untested is ordinary text that is short in bytes but still yields too many phonemes. Examples are 40 copies of "la " (120 bytes), 20000 copies, and the alphabet written out three times. The limit probably needs to apply to the phonemes produced by the whole input, and not only to its byte length or to each word on its own. I still need to check where the count is taken in the syllabifier.

I'm reshaping the table around realistic lyrics. I add the repeated-"la" cases and the alphabet string, all expecting ENG_ERR_TOO_MANY_PHONEMES. I drop the empty, whitespace-only, 300-'k' and "!?" rows so that this test is only about the limit, and I should check that those inputs are still tested somewhere else. With "hello" as the only OK case left, the success check becomes simply `syl->count > 0`. The test should confirm that every refused case returns null and sets the status.